The node's PTP clock shows no real grandmaster. The firmware only reports its PTP role, so the clock entry carries a placeholder gmid. The transport files (SDP) of the node's own senders do name the grandmaster in their ts-refclk attribute. The node should report that grandmaster in its PTP clock, and the value should be well-formed and in the lowercase form NMOS expects, so that controllers can see which clock the node follows.

Today `SDPSessionName` scans the SDP line by line, strips a trailing '\r', and returns the rest of the first line starting with "s=". Reading the grandmaster needs the same scan, this time for "a=ts-refclk:ptp=". So I pull the loop into a file-local helper that takes any prefix. `SDPSessionName` keeps its behaviour, and a new grandmaster parser uses the same helper. The value has the form VERSION:GMID[:DOMAIN]. I take the 23 characters after the first colon and require eight hex pairs joined by '-' at every third position. I lowercase the result and accept after it only the end of the value or a ':' that starts the domain.

Some inputs must give an empty result instead of a wrong gmid. One is "IEEE1588-2008:traceable", which is too short. Others are a wrong separator, a non-hex digit, trailing junk after the 23 characters, a missing colon, and no ts-refclk:ptp line at all. A "ts-refclk:localmac" line does not match the prefix. Only the first ptp line counts. The caller updates the clocks and ignores an empty answer, so empty has to mean "unknown".

The new function still needs a declaration in SenderSDP.h, which the bridge code now includes. Tests should cover uppercase input being lowercased, the optional domain, CRLF line ends, each rejection case above, and `SDPSessionName` returning the same results as before.